The list importer still reaches the data layer through flat headers and validates identity numbers with an old helper whose names follow a different style: TIDNumInfo, ParseIDNumber, FillRegionName, and capitalised fields such as BirthDate and Sex. The rest of the project is moving to a grouped data layout and one naming style. The importer needs to follow that move so it keeps building and reads like the surrounding code. Its behaviour must not change.

When a row has an identity number, the importer's check parses it with ParseIDNumber into a TIDNumInfo. If parsing fails, it returns the "身份证号…无效" message. Otherwise it fills three columns, and only when they are null. The birth column gets info.BirthDate through ValueConversion::naive. The sex column gets 男 or 女 when Sex is 1 or 2. The region column gets RegionName when FillRegionName succeeds. The data headers it includes (Connection, DatabaseError, Dataset, TextCompare, Transaction, ValueConversion) sit directly under data/.

The data layer is being split into connection, dataset, engine and sql folders. The ascidnum helper is being replaced by an identity-number module with lower-camel names: IdentityInfo, parseIdentityNumber, fillRegionName, and fields birthDate, sex and regionName. The old headers and names will no longer exist, so this file will not compile until it follows. I'm doing a straight rename rather than wrapping the old API. A shim would keep two spellings alive, and the test code is already switching to the new names.

The logic stays exactly the same. Empty numbers still return early. Only null cells are filled. Sex values other than 1 or 2 are still ignored. The region is filled only when fillRegionName reports success. Any other users of the old include paths probably need the same sweep, so I'll grep for the remaining references. A test should show that importing a row with a valid number fills birth date, sex and region as before, and that an invalid number still produces the same message.